When a worker thread calls SetEnabled on a control and the user-interface thread changes it again before the queued update runs, the widget ends up showing the thread's older value. The widget should show the value that currently holds, the later change, and agree with Enabled().

Today SetEnabled, when called off the user-interface thread, posts a call through detail::PostToUi that captures the boolean passed in and applies it with setEnabled when it runs. enabled_ belongs to the gate, so the value is copied into the lambda to avoid reading it off the gate. If a SetEnabled on the user-interface thread lands before the queued call runs, that later change is overwritten by the stale captured value. The widget then disagrees with enabled_, so Enabled() says one thing and the screen another.

I would stop capturing the value. The queued call takes a Gate::Hold and reads c->enabled_ under it, so it applies whatever holds when it runs. The weak_ptr lock and the Widget() null check stay as they are. To pin this down, a test runs a thread's SetEnabled and waits for that thread to finish. It then sets the opposite value on the gate and drains the queue with a marker post. It checks that both the widget and Enabled() show the later value, for both orders of true and false.